A lesson database can store its own per-lesson readings for polyphonic characters, but the player ignores them. Today, when a character in a lesson has no entry in the built-in lesson-specific reading table, it always gets the general character-table clip and pinyin, even if the database says this lesson reads it differently. Lessons made with the editor therefore play and show the wrong reading. When the built-in table has no entry, the database's own reading for that lesson and character should be used. Databases without such readings should behave as they do now.

In fillWordlist each character gets its clip and pinyin from the first "recnum" record through recordOf_, and then fixreading(lessonid_, entry) overrides them from the built-in readingTable for known lesson and character pairs. Nothing reads the database's "duoyin" table, so per-lesson readings stored there never take effect. To fall back only when the built-in table has nothing, I need to know whether fixreading matched. So it returns a bool, and I call the new lookup only when it returns false. That keeps the built-in table in charge wherever it has a row.

The lookup follows the recordOf_ pattern: a lazily built std::optional hash, here keyed by lesson ID and word, filled once per database open. Scanning the table for every character would be slow. The table is optional, so when hasTable is false the index is left empty and every lookup misses. When the table exists, requireFields checks ID, word, RECbegin, RECend and pinyin. A row whose ID does not read as an int32 belongs to no lesson and is skipped. For duplicate rows, only the first one counts, matching "first record" in recordOf_. The begin and end values go through int32Of with the "duoyin" table name, so a bad value is reported the same way as for recnum. Both are converted before the entry is touched, so a failure does not leave the entry half-changed. The clip is used as stored and not shifted.

ownReadingOf_ probably needs resetting wherever recordOf_ is reset on reopen; I should check that. Tests should cover these cases. A duoyin row fills in a character the built-in table leaves alone. A built-in row wins over a duoyin row. A duoyin row for another lesson is ignored. Duplicates resolve to the first row. A database with no duoyin table loads unchanged.